Each form test checks its controls (class, parent, geometry, shown text, font, colours, visibility, tooltip and, for text boxes, alignment, border and focus) through its own table of positional columns and its own copy of the checking code. The copies have drifted: some forms have a parent column and some do not, one checks tooltips, and the text-box rules are hard-coded per file. One form's text boxes take the tab stop while the information form's do not. I want every form test to describe its controls in one shared, named way and be checked by the same rules, so a new form cannot quietly check less.

Right now the information form's controls_data declares eight columns: kind, parent, geometry, text, font, front, back and centred. Every row streams eight positional values, with an empty string `w` standing for the client area. Then controls() runs QFETCH on all eight. Inside the Banco callback it finds the control by the data tag and compares several things: the metaObject class name, the parent widget (the window when parent is empty), the geometry, Mostrato, Carattere, and both halves of Colori. It also checks that the control is visible and has an empty toolTip. For a TextBox it goes further: it checks that the horizontal-centre flag matches centred, that frameShape is NoFrame, that focusPolicy is ClickFocus, and that the box is read-only.

The conditions, guide and main layout tests each carry a near-copy of this with small differences. The guide test has no parent or centred column and always expects the window as parent. The layout test has a tooltip column and its own ShownText helper. The conditions form has text boxes that should take the tab stop. So the ClickFocus rule hard-coded in this file cannot simply be copied everywhere. Positional rows of eight values are also hard to read: a swapped front and back compiles silently.

I'll replace the columns with a single named record per row, a Controllo with kind, in, place, text, font, front, back, centred, border and tabStop. I'll also give the column declaration and the per-row check one shared home that every form test uses, which is why the layout test starts including Tabella.hpp. Designated initialisers let a row leave out what does not apply. The frames and the line then state only kind, place, font and colours. Text boxes spell out centred, border and tabStop explicitly. In this form all three flags are false except centred, which is true on Text1 and Text3. I considered just adding border and tabStop columns to each file's existing table. That keeps the duplicated checking code, though, and the drift is the real problem.

controls() shrinks to opening the form, calling ControllaControllo on the window, and clicking Chiudi. The shared checker has to keep every assertion this file makes today: class, parent from `in`, geometry from `place`, text, font, both colours, visibility, empty tooltip, and the text-box alignment, read-only and frame checks. The focus check must now follow tabStop instead of assuming ClickFocus. I still need to look at how it treats an empty `in`, and what it assumes for centred when a row such as the guide's Text1 omits it. Text for a Picture is its resource path, as with Image1 here, so the shared text reader must keep the picture and group-box cases that ShownText handled.

Edge cases to watch: the platform colour is an invalid QColor and must still compare equal to "use the platform's". The Line1 shape has a front colour but no text. The frames get an empty default text rather than an explicit "". Rows for QPushButton and QLabel must not trip the text-box-only checks. The kHome and kPosta strings keep flowing through unchanged.

The test itself is the thing being changed, so what it should pin down is that nothing is checked less. Every row of this form must still fail if the class, parent, geometry, text, font or either colour drifts. The text boxes must still be borderless, read-only, correctly aligned and out of the tab order, leaving the focus on Chiudi. A quick sanity pass is to break one value, say Text3's centring, and see the shared checker report it.